The settings-file test for failed saves also checks that a read-only settings file is not replaced. That same behaviour is already covered by the menu and program tests. The duplicate makes this test longer and harder to read. Each behaviour should be pinned down in one place, so this test should keep only what is its own: that a failed save leaves the old file whole, says why, and keeps the file's permissions.

Right now FailedSavesLeaveTheOldFileAndSayWhy begins by making the settings file owner- and group-read-only. It then expects a failure ending in " is read-only", checks that the contents still equal the old text, and checks that the permissions are unchanged. After that it moves on to the case where the temporary file cannot be made, because a directory sits at path + ".tmp", and to the case where the replaced file keeps the permissions that were chosen for it. The read-only refusal is something the menu panel and program tests exercise through the user-facing paths, so here it only duplicates coverage. This fits a wider tidy-up in which each test file keeps to what it owns.

I am dropping the read-only block and leaving the rest of the test alone. The next step already resets the permissions to owner read/write plus others read, so removing the block does not change the state it starts from. I also rewrite the comment above the test so it points readers to menu_panel_test.cpp and program_test.cpp for the read-only case, rather than claiming this test covers it. What remains should still pin down the unwritable temporary file, the old contents staying intact, the reason reported in the settings and logged once, a retry on the next save, and permissions kept on replacement.